Every steady request to the messenger costs more window-system calls than it needs. The facade first asks whether the messenger runs, which confirms the remembered IPC window with a process check, and then the channel sends. When the messenger has only its main window up, the facade's check and the request each look for the windows, which adds up to four window lookups before code 4 comes back. The wanted outcome is that a steady request is exactly one send. A missing or restarted messenger should cost only the lookups it really needs. The callback, the code 4 result, request ids and the timing of the request content must behave as they do now.

Today a request is split into a test and a send. `IsPeerRunning` goes through the `peer_window` free functions and confirms the remembered window (a `GetWindowThreadProcessId`), and `Request` then calls `peer_window::TakeForSend`, which reuses that confirmation before `SendMessageW`. A caller that starts the messenger when it is absent has to test first and then request, so the steady path pays for a confirmation, and in the main-window-only case both steps look for the windows. The send itself already tells me whether the window still exists: if it is refused, I can check it with `IsWindow` and look it up again. I'll give the channel its own `PeerWindow` member that remembers the window it last reached, and merge "is it running" with "send" into one operation.

I'll move the body of `Request` into a private `Deliver` that returns an `Outcome`: sent, IPC window missing (code 4 already given to the callback), or no peer. `Request` keeps its current behaviour, including spending an id when no window exists. The new entry point for the facade spends no id in that case, does not call the content maker, and drops the callback without calling it, so the caller can launch the messenger. The content is made lazily, at most once, and only after the messenger is known to run, because the caller's "request_time" is read at that moment. The existing retry stays. The callback is stored before the send, since the answer can arrive inside `SendMessageW`. If the remembered window turns out to be gone, the callback and the id are taken back and the decision starts again from a fresh lookup.

Tests should pin the counts: one `SendMessageW` in steady state. A restart costs two sends, one `IsWindow`, one `FindWindowW` and one process read. A missing messenger costs one send, one `IsWindow`, two `FindWindowW` and then the launch. Main-only ends in code 4 after one lookup of each window. The facade probably still needs updating to call the new entry point.